The Fit All view of a long recording freezes the window. The first paint of Fit All builds the whole waterfall raster in one call on the UI thread. Every raster row averages many lines, and the samples often have to be read back from the file first. On a recording of around a hundred thousand lines, the window stops painting and ignores the user until the build is done.

Fit All should show up right away and fill in while the window keeps responding. It should use more than one core where it can. The finished image must stay the same as it is today, byte for byte.

Right now `Build` creates the raster, fills it with black, and calls `RenderRange` over the whole area. `RenderRange` does two jobs in the same recursion. It decides the layout: it splits into side-by-side columns when a strip would be too narrow, and it pushes a `ScanRange`. Then it draws straight away through `DrawStrip`, which loops `DrawRow` over every row of the strip. All the working memory, `m_rowBytes` and `m_rowSums`, lives on the object. Nothing can be stopped partway, and nothing can run on two threads, because two rows would write into the same buffers. That is why the cost lands entirely on the paint.

The split I want is between layout and drawing. A new `LayOut` does the recursion that `RenderRange` does today, and pushes the ranges exactly as before. Where it would draw, it records a `StripJob` instead, along with the running index of that strip's first row, so all strips share one numbering of raster rows. Because `LayOut` runs during `BeginBuild`, `Ranges()` and `LocatePoint` give answers before any pixels exist. `DrawRows(first, end)` finds the starting strip with `upper_bound` on `m_jobRowStart`, then walks forward through the strips. After that, `ContinueBuild` only has to remember `m_nextRow`. It draws batches of 32 rows, or 32 per thread when a runner is supplied, and checks the clock after each batch. I think this is better than keeping the recursion and trying to pause inside it, or than drawing a whole strip per step. A single strip of a long recording can be most of the image, and a flat row index makes resuming trivial. `Build` becomes `BeginBuild` plus one `ContinueBuild` with a time point of max, so the two routes cannot drift apart.

To run on several threads, the scratch buffers become a `RowScratch`, with one per slot, in `m_scratch`. `DrawRow` and `WriteRowPixels` receive the scratch explicitly. Each row writes only its own raster row, so when slots draw disjoint row ranges they don't collide. The actual thread spreading is left to a caller-supplied `RowRunner`, so this class does not need to know about the view's thread pool. `m_scratch` is resized to at least `threads` entries and never to fewer than one.

`RenderRange` is still public and still has to draw immediately. It lays out after whatever has already been laid out, draws only the rows it just added, and moves `m_nextRow` forward only when the pending build had already reached that point. If an incremental build is still open, the earlier rows stay pending. When `m_image` is null, `LayOut` records ranges but no jobs, which matches the old `DrawStrip` returning early. `DestroyBitmap` now has to clear the jobs too, otherwise a later `ContinueBuild` would draw into a raster that is gone. `ContinueBuild` also clears the jobs itself if it finds no image. `BuildPending` tells the view that there are rows still to draw.

On the view side, the view calls `BeginBuild`, draws a first slice, or draws everything at once when the recording is small, and continues from a timer. It also has to throw away the raster when the set changes, not only when the size changes. While the build runs, the rows not yet drawn stay black, which is what the user will see.

Tests should pin down two things. First, that `Build`, a `BeginBuild` followed by `ContinueBuild` with a past deadline repeated until it returns true, and the same with a multi-slot runner, all produce identical raster bytes and identical ranges. Second, that `Ranges()` is complete right after `BeginBuild`. They should also cover `DestroyBitmap` partway through a build, and `RenderRange` being called while rows are still pending. The benchmark should measure the threaded build against the single-threaded one.